When the Sorvex processor gets a buffer with more than two channels, the third and later channels are not handled cleanly. The per-channel stages are only set up for a stereo pair, so the extra channels should not break or disturb the chain. They should pass through at Level gain and without delay, and the stereo output should be exactly what a plain stereo run gives.

prepareToPlay builds every stage from a ProcessSpec with two channels, whatever the bus layout is. runShelf wraps the whole buffer in an AudioBlock and hands it to the shelf's duplicator. That duplicator has no filter for a channel past the ones it was prepared for, so a third channel reaches a stage that cannot process it. captureDry has a similar problem: it delays the dry copy of every channel by latencySamples. But the saturation stage that creates that latency skips channels past the pair. So an extra channel would come out of the dry path misaligned with its own wet path.

I'll put the stereo count in one named constant and use it everywhere. The spec uses it. runShelf takes a subset block of at most that many channels. captureDry copies undelayed when ch is at or above it. That is simpler than preparing stages for the bus's real channel count, and it matches what the saturation stage already does. The other per-channel stages probably need the same check.

The test sets Mix to 0 so only the dry path is left, and feeds three channels of noise in several blocks. It requires channels 0 and 1 to equal a separate stereo instance's output sample for sample. It requires channel 2 to match the input with zero delay, scaled by the Level gain.